The step editor has two screens that do not work yet. Touching a fastening step's picture should open the screw-position screen, and touching a message step's picture should open a file browser for choosing an image. Both still show a "not available" error instead. Wire them up. Then add screenshot stages to the screens gallery so the placed-screw screen and the message picture browser can be reviewed visually alongside the other step-editor stages.

Today StepFastening::OpenScrewPosition and StepMessage::OpenBrowser each call OpenNotAvailable with an Error popup. Once they present real modal dialogs, ScrewPosition and Browser, the screens fixture registrations need two new stages. The first is "screw-position"/"placed". It uses step 0, sets the screw count to 3 through SetFastenNoScrews, and saves StepFastenData with two enabled positions that differ in radius, leaving the third unplaced. Then it calls OnSetSdx(0) and OpenScrewPosition(0). The second stage is "message-picture" on step 4. It creates "files/image/line 2" so the browser has a folder to list, then calls OpenBrowser.

Each stage opens a modal that outlives the snapshot, so I wrap s.close. The wrapper tears the dialog down through the owner's own close path, either CloseScrewPosition or CloseBrowser with the CancelButton as sender, before calling the previous close. That way the modal is ended and dismissed and the Ref is reset. Closing through Cancel avoids the OK branch, which would write a message image filename into the device. For the screw screen I also disable the Tuner's BlinkTimer first, presumably so the blinking selection does not keep the driver busy. The screw stage passes 200 as its last Register argument, probably a settle delay or timeout. That needs checking against Register's signature.

The tests should pin down that both dialogs open as modals and that cancelling leaves no saved change. The new JobManagerTest covers placement, dragging, folding and saving only on OK.